The plug-in headers and sources do not follow the project's clang-format style. Some one-line template specializations carry both a type alias and a static function on a single long line. A short `if constexpr` / `else` pair is broken across four lines where the style keeps each branch on one line. Trailing comments and macro continuation backslashes are misaligned. Function-pointer type spellings are inconsistent. I want the formatter run over the tree so the files match the configured style. A check of the formatting should then pass, and later diffs should carry only real changes.

In this file the `Ret` trait and its specializations for `void`, `bool`, `String` and `ObjRef` are each written on a single line. That is fine for `void`, but the others pack a `Raw` alias and a `take` function together, and the formatter wants those bodies expanded. `setProp` does the reverse. It spreads a two-branch `if constexpr` over four lines, and the style keeps each short branch on one line. Nothing is wrong in behaviour. The cause is simply that the code does not match the formatter's output.

I only reflow whitespace. `Ret<bool>::take` still returns `r & 1`. `setProp` still converts a `bool` to `RBBoolean(value ? 1 : 0)` and forwards every other type unchanged, with the `intptr_t(0)` param. I leave `Ret<void>` on one line because its body is only the alias. I could have hand-edited just the worst lines, but running the formatter over the whole project is more reliable. The other sources get the same treatment: comment columns realigned, macro backslashes lined up, and a function-pointer type written without a space before `(*)` where the formatter's output has it that way. I accept that output even where it looks inconsistent, as with `REALobject (*)(T)` inside the macros. Hand-fixing those would just fight the tool.

No test needs new behaviour. The existing build and tests should pass unchanged. The useful check is that a second formatter pass over the tree is a no-op. I should also confirm that none of the object-header layout or `static_assert` text changed beyond comment spacing.